Clicks that end on the editor's overlay also reach the model. Clicking beside an open menu should only close the menu, but it also picks in the scene. A press can also be judged by where the cursor was before it moved. Changing the view from the View menu rewrites the model's plane, so saving after a look from another side changes the file. The Edit menu has no entry for Esc (cancel and select none). The idle report gives each item's position but not whether it can run, so tests cannot check which menu entries are enabled.

Today the GLFW callbacks decide whether the overlay takes a press or a wheel turn. OnMouseButton and OnScroll read ImGui::GetIO().WantCaptureMouse at the moment the event arrives. That flag comes from the last frame ImGui laid out, with the cursor where it was then. A press that comes in with later moves is judged by a stale position. A click beside an open menu is judged before ImGui has seen that click close the menu. So the scene picks, and the selection changes, when the click should have stopped at the overlay.

The events already wait in m_events until DispatchEvents runs, and by then the overlay has laid out a frame that includes them. I will move the WantCaptureMouse test there and apply it to button-down and wheel events. The callbacks keep only the message-box guard, and they keep m_buttonsHeld so a release is queued only for a press they queued. I considered tracking the cursor more carefully in the callbacks, but dispatch time is the only point where ImGui's answer is current. Dropping a press at dispatch has a cost: the matching release must not reach the scene on its own. So I add m_sceneButtons, the buttons whose press went to the scene. A release passes only if its bit is set there, and it clears the bit. A release over the overlay for a press the scene had still goes through. A release after a press the overlay took is dropped. The bit is computed only for button events; wheel and key events use zero and are never filtered by it.

The idle report lists overlay items as label:x,y. I will add a third field, 1 or 0, for whether the item can run. NoteItem gains an enabled parameter. The item lambda passes its enabled flag, and the menu lambda passes idle, which BeginMenu already uses. The test helper can then find an item by the last ':' and read the field after the last ','. Its declaration and comment change with it.

For Esc, I will add a kCancel command and an Edit entry "Cancel and select none" with the key label Esc. It is always enabled and runs m_wnd.CancelCommand(). ECommand is declared elsewhere and needs the new value.

The view plane: SetViewPlane calls m_wnd.SetViewPos, and the scene takes the view's plane as the model's. Turning the view therefore alters what is saved. I will read m_model.GetPlane() before the call and set it back afterwards. I am not changing SetViewPos itself, because other callers may rely on its current behaviour. The fix stays local to the menu path.

Tests should pin down several things. With nothing selected, the Edit menu offers Undo, Redo, Cut, Copy, Paste and Delete disabled, and Cancel enabled. A click beside the open menu closes it, so Delete is no longer drawn, and it leaves the selection empty. After selecting, Delete is enabled and runs through the menu, and Undo through the menu reverses it. On a locked model, Copy is enabled but Cut and Delete are not. After turning the view to y-z and saving, the file still holds the x-y plane. After turning back to x-y, a click in the scene still selects.